The language server checks each script on its own. The command-line check of a folder, by contrast, judges each script with what the scripts the game loads before it declare, and in the dialect the pack's mods or its scripts call for. So the editor reports problems the command line doesn't, or misses ones it does. This happens with globals and preprocessors from earlier scripts, and with ZenUtils scripts.

A second problem: completion, hover and signature help asked while a pack is still first being read come back empty.

Both should give the same answers as the command line, with requests waiting a bounded time for the pack.

Today `check(Doc&)` calls `check::checkBytes` with only the bytes and the pack's resolver. Nothing about the folder reaches it. A script in a workspace folder is therefore judged as though nothing ran before it, and always in the default dialect. The command line feeds each script the declarations of the earlier ones and picks a dialect, so the two disagree. The fix is to pass a dialect and a `check::ScriptContext` into `checkBytes`. That needs `check/compiler.h` here, for `FileDeclarations`, `ScriptContext`, `PackConfig` and `Dialect`.

Rebuilding the context from every earlier script on each keystroke would be wasteful. So I keep one shared `ScriptContext` per `Workspace`, with `contextEnd` marking the index just after the script whose check fed it last, or -1 when there is none. Any text change in the folder drops it. Each `Doc` caches its own `declared` set. `declaredKnown` says the cache matches the current text. `declaredRead` says later scripts have already been judged with it. Only when `declaredRead` is set does a change in a script's declarations trigger a recheck of the scripts after it in `order`. Closed ones are queued, and open ones are checked on a zero-delay timer so we don't recurse inside `check`. For that comparison, `compiled`, `loader`, `globals` and `declares` all have to match before I call the declarations unchanged.

For the dialect, a folder whose scripts use ZenUtils' preprocessors wins, marked by `zenUtilsScripts` on the workspace. Otherwise I ask the pack's mods through `detectDialect`, with the answer cached on the `Pack` in a `std::optional` and cleared after a reread. That is why `<optional>` is needed. Otherwise, documents without a path, or without a pack, stay on Stock. Documents outside any workspace get no context. The `PackConfig` for the game folder's config/ also belongs on the workspace so the context can use it. Where exactly it gets loaded still needs a look.

The empty answers come from completion, hover and signature help being handled before the pack's first read finishes. I don't want to block the event loop, and I don't want to answer empty and hope the client asks again. Instead I hold these requests in a `waiting` list on `Impl`, each with its id, method, params and folder. They wait only when the document's pack is `loading` and has no `snapshot`. When the read ends, `answerWaiting` runs them for that folder. A single-shot `waitTimer` of 10000 ms bounds the wait, and when it fires, everything pending is answered as it would have been at once. Shutdown answers everything first so no request is left hanging. Other methods are never held.

Edge cases: a document opened or changed must reset its `declaredKnown` and the workspace context. If the index lookup fails, `contextEnd` becomes the value lookup's default plus one, which is worth checking. A request whose document has no path never waits.

Tests should pin down three things. First, completion on `recipes.` in a fresh game folder, asked right after open, returns `addShaped` rather than nothing. Second, go-to-definition and diagnostics both see globals from earlier scripts but not later ones. Third, signature help marks the overload the typed arguments fit.